The end-of-play whole-game test walks into free play by hand, with its own menu steps, mouse move and wait for the Playing phase. Another test file does the same through private helpers. Both should share one way of starting free play, so the walk-through stays consistent and lives in one place.

Today RecordsAndWorldTable enters the main menu as "Pilot", runs 60 frames, taps Return, and fetches the GS_PlayOnly. It then moves the mouse to the corner and waits up to 400 frames for PLAYPHASE_PLAYING. Another test file has file-local playUntilPlaying and startFreePlay helpers that do nearly the same thing. Those helpers also confirm a mission info screen with Return if one comes up, which this test never handles. I'll move those helpers into the shared play-test support under testsupport. I'll give startFreePlay a profile argument that defaults to "Pilot", and the other file will then use the shared helpers.

This test then calls startFreePlay(game, "Pilot") and asserts that the result is not null. The helper returns null if it never reaches Playing, so the old runUntil assertion is covered. One difference is that the helper waits 30 frames after the menu rather than 60, so I should confirm the menu still takes Return. The test must still see challengeMode 0 and keep the later 30-frame settle and record checks.